In the masked edit control, typing and pasting work even when the field currently holds text that doesn't fit the mask, for example after it was set from code or left empty. They start again from the mask's template. Backspace, Delete and Cut do nothing at all in that state, so the user can only recover by typing. All the editing keys should behave alike: on a non-fitting field they should work on the template with the selection emptied, as typing does. Cut should still put the selected text on the clipboard.

Today each editing path in CMFCMaskedEdit prepares its working text on its own. TypeChar and Paste read Shown(), swap in m_strTemplate when FitsPattern fails, take the selection, Clear it and put the caret at its start. Backspace, Delete and Cut read Shown() too, but they return at once when the text doesn't fit. The user then sees keys that are ignored on a field that typing would repair. That is the whole inconsistency: the two groups disagree about what a non-fitting field means.

I want one preparation step that every path shares. It is a const member, TakeSelection, declared in the header next to Clear and Type. It fills the text (the template when the shown text doesn't fit), empties the selection, sets the caret to the selection's start, and returns whether there was a selection. The return value is what Backspace and Delete need. With a selection they just show the cleared text at the caret, which is what they do now. Without one they step over one mask position. I could instead keep three copies and only change the early returns into template fallbacks. But the copies are exactly how the behaviours drifted apart, so I'd rather remove them.

Backspace without a selection walks the caret back past positions that are not IsMaskPosition. If it runs below zero, it returns without showing anything. Otherwise it writes m_chPlaceholder there and shows with the caret on that spot. Delete walks forward from the caret over non-mask positions. If it reaches the end, it returns. Otherwise it blanks that position and leaves the caret just after it. These match the old per-key results on a fitting field. The only difference is on a non-fitting field, where they now act on the template.

Cut keeps its early return when start equals end. It must copy to the clipboard from what the user actually sees, so it takes the substring from Shown() before preparing the working text. Only then does it show the cleared text at the caret. If the cleared text came from the template, the user would get placeholders on the clipboard instead of the characters they selected.

Some edge cases are worth thinking through. At caret 0 with no selection on a non-fitting field, Backspace still returns without showing anything. The same holds for Delete at the end, so in those two spots the field is not repaired. The selection bounds come from the shown text, but Clear and Show may then work on the template, whose length can differ. I still need to check that Clear and Show cope with indices beyond the template's length. I also need to check that the substr in Cut stays in range for the shown text, which it should, since the selection is measured on it.

Tests should pin down these cases. On a fitting field, Backspace, Delete and Cut should behave as before. On a non-fitting field, Backspace or Delete inside the text should show the template with the right position blanked and the caret where expected. A selection over a non-fitting field should give template-based text for all three keys. Cut should put the originally shown characters on the clipboard, and Backspace at position 0 should leave the field unchanged.